The configuration reply tells a client only whether streaming is active, via STREAMACTIVE. It cannot say whether the service is actually streaming, waiting, or off. Clients need the real state so they can show it to users. The reply should carry that state as readable text. Existing clients that read the reply's values by position must keep working.

Today BuildConfigReply takes only the service settings. It emits OSTATUS, the ten values in order, and DEVICENAME, so twelve attributes in all. Nothing in it reflects the service's current stream state. The service will track that state: StartStreaming will set it to ssStreaming and StopStreaming will set it to ssOff. So the builder needs the state as a second parameter. I will append the state as a new STREAMSTATE attribute after DEVICENAME. I won't repurpose STREAMACTIVE or insert the new value earlier, because positional readers index attributes by position and anything before DEVICENAME would shift them. Putting it last leaves the first twelve exactly where they were.

I'll add a text mapping, Off/Streaming/Waiting, with a reverse parser that accepts only those exact strings and returns false otherwise. Parsing is case-sensitive and does not trim, so "streaming" or "Waiting " are rejected. Any value outside the enum falls back to "Off". Every caller of BuildConfigReply needs updating, and the callers in the service probably need a look. Tests should pin the full default reply text and the attribute count of 13. They should check that position 13 holds the state text and position 14 is empty. A round-trip test should cover all three states and reject near-miss strings.